The worksheet reading and writing source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Short switch cases sit on one line with their statement and break. The public and private labels sit flush left. The file also uses std::min and std::max without including <algorithm>, so it builds only because some other header happens to pull that in. I want the file to pass the formatter unchanged and to include what it uses, with no change to how worksheets are read or written.

The file has drifted from the formatter's output. WriteDimension builds its first and last cell references with calls to FormatCellRef whose casts push the line too long. The WriteCell signature is too long, and so is the ReadWorksheet definition. The sscanf call in DateCell wraps its arguments at a different point than the formatter would choose. Inside DateCell, an if with its return on the same line also runs long. The inline-string branch uses single-line if/else bodies that the formatter would split. Both switches in WriteCell put the case label, statement and break on one line. WorksheetReader has public: and private: at column zero, while the style indents them by two spaces inside the class.

The include issue is a real correctness problem, not only style. WriteDimension calls std::min<uint32_t> and std::max<uint32_t>, but the include block lists only <cstdio>, <map>, <optional> and the like, not <algorithm>. If a header that currently brings it in stops doing so, the file stops compiling. I will add <algorithm> in sorted position at the top of the standard includes.

I could fix the long lines by hand, or by switching off the formatter around the awkward spots. Both would drift again on the next edit. Running the project's formatter config over the file keeps it reproducible, and the result is what I intend to commit. The formatter decides where the line breaks fall. I accept its choices even where they look slightly odd, such as the if with its statement on the next line and no braces in DateCell and in the inlineStr branch. Adding braces would be a change of style, not just formatting, and I want to keep this pass free of that kind of change.

I need to keep the semantics identical. The switch reformatting only moves statements onto their own lines. Each case still ends in break or falls through exactly as before: Number still falls through into Blank in the attribute switch. The if/else chain for inlineStr keeps the same pairing, with the else still binding to the if that tests is. In the sscanf call only the wrapping moves. The format string and the argument order (year, month, day, hour, minute, second) stay the same, so DateCell parses dates exactly as it does now.

The header that declares ReadWorksheet gets the same wrapping so the declaration and the definition match. Other sources in the package are being run through the same formatter at the same time. One of them has its includes sorted so that <optional> follows <map>. Those changes travel together, but nothing in this file depends on them.

No new test is needed for this file, because nothing observable changes. The existing worksheet tests should pass unchanged, since the written XML and the read-back cells do not depend on layout. The real check is that running the formatter over the file afterwards yields no edits. A build should then confirm that the file compiles on its own thanks to <algorithm>, and that the reformatted switches produce the same warnings as before.